Two test fixtures, the version-37 tree model writer and the version-27 adoption fixture, each hand-build an empty binary model and its model wireframe file header with near-identical boilerplate. They have already drifted: the adoption fixture stamps the wireframe file's version and header version to match the model, while the tree model leaves them at their defaults. I want one shared way to build an empty model and its matching wireframe file header for a given version, so every fixture is consistent and later version-specific tests are cheap to add.

Today `WriteTreeModel` makes a `modelfile::Model` with version 37, binary form, the name "Sections" and trailer code version "37.6", then sets the wireframe file's `ints` from `StoredIntEncoding(m.trailer)`. `AdoptionFixture` does the same for version 27 with the name "Legacy" and code version "36.9", and it also sets `file.version` and `file.headerVersion` to 27. The tree model never sets those two fields, so its wireframe file header does not state the version its model declares. That probably works only because of whatever defaults the struct has, which is fragile.

I'll add a small helper beside `BareSection` that takes a version, a name and a pointer to the `ModelWireframeFile`. It fills in the model, picks the code version from the version (37 and above gives "37.6", anything lower gives "36.9"), stamps both header version fields on the file, and derives `ints` from the trailer. Passing the file in as an out-parameter keeps the `ints` encoding tied to the exact trailer it came from, so callers cannot forget that step. Both fixtures keep declaring their own `file`, call the helper, then add their sections and wireframes. `side.ints = file.ints` in the tree writer still reads the same encoding.

For the adoption fixture nothing changes. The tree model's wireframe file now carries version 37 in both header fields where it did not before. The tests that use `WriteTreeModel` should keep passing. If any of them fails, that points to the reader depending on the old default header, and I need to look at it rather than hide it.